The parser picks between two fills on short strings: the span chart and the predicting chart. Grammars where some symbol has many rules that mostly fail are always kept on the predicting chart, yet on some of them working out what may end where costs more than just keeping every derivable span on the predicting chart's rows. Add a third fill for that case, the rows without prediction. The adaptive choice should time it against the others and adopt it only when clearly quicker. Callers should also be able to force it, and every fill must yield identical derivations.

Right now `FillChoice::next` returns one of `predicting`, `span` or `both`. `usable_` becomes 0 as soon as any symbol has more than `kMostRulesPerSymbol` rules, and from then on every string goes to the predicting chart. During a probe run `parse` fills the span chart first and then, unless `predicting_far_behind()` says otherwise, the predicting chart, recording the two times as a pair. After the run the span chart is kept only if 1.25 times its time is still below the row time. `fill_chart` decides whether to predict from `grammar.predicts_ends()`, so the row chart cannot be filled without prediction.

The two-way shape does not stretch to three ways, so I'm replacing `Use` with a small bit set, `Fills`, indexed by `ChartChoice` through `of()`. `next` returns one bit, or during a run the set `racing_` of ways still being compared. `record` accumulates time per fill into a `seconds_` array indexed by the enum value. That array must be sized for the whole enum, including `adaptive`. A separate `compared()` runs after each raced string and drops from `racing_` any way slower than three times the quickest. That replaces `predicting_far_behind`, generalised so the predicting chart can be dropped too, or another way can be. `parse` loops over the racing ways in a fixed order. The first one writes into `tags` and the rest into `probe_tags_`. `tags` is cleared when the first way fails, so nothing left over from the clear-and-fill can leak out. If only one bit is set, the single-bit path parses that way with no timing.

Whether to predict must come from the chart, not the grammar. So `CykChart::reset` takes a `predict` flag and `fill_chart` asks `chart.predicts()`. That part of `CykChart` still needs a look, to make sure the predicted-set bookkeeping is skipped cleanly and `derives`/`first_split` behave the same on unpredicted rows.

Which ways can race depends on the grammar. The predicting chart always can. The span chart joins when rules per symbol stay within the limit, as before. Plain joins only when the span chart is out and `grammar.predicts_ends()` holds. Without prediction sets, plain is just the predicting fill, so racing it would waste time. At the end of a run the predicting chart remains the default. Another way wins only if it is below the predicting time divided by 1.25, the same margin as before. If the predicting chart was dropped from the race, the quickest remaining way wins outright. When the predicting chart wins, `probe_every_` still doubles up to `kProbeEveryMost`; otherwise it resets to `kProbeEvery`.

There are edge cases. If the race narrows to a single way mid-run, that way goes down the untimed single-bit path. It is still the only survivor at run end, so the choice holds. Forced choices fall back to predicting whenever `SpanChart::fits` rejects the length, plain included: the comment treats both non-predicting fills as holding every span of every symbol. The header comments on `ChartChoice` and `FillChoice` need rewording, and `<array>` plus `<bit>` are needed for `std::array`, `has_single_bit` and `countr_zero`.

Testing should pin down that a parser forced to plain returns exactly the tags of the span and predicting parsers, and that the adaptive parser agrees with all of them. The differential fuzzer gains a third forced parser for this. Beyond that, it is worth checking that a grammar with a symbol over the rule limit, and with end prediction, races plain against predicting. A grammar with a symbol over the rule limit and without `predicts_ends()` should never race at all.